The main window's Help commands that open web addresses (manual, updates) call the shell and beep directly, so tests cannot stand in for them, unlike the links in dialogs. They should go through the same replaceable open-or-beep path as links, so a test can check them without launching a browser.

Today MainWindow::OpenWebLink loads the address string and calls ShellExecuteA itself. It beeps with MessageBeep when the result is 32 or less. The replaceable open/beep pair lives only inside LinkStatic as its Shell struct and SetShell, so only link controls can be faked. Rather than have the main window reach into LinkStatic's hooks, I'm moving the hook into a shared common header, shell_open_win.h. It offers SetShellActions for tests and OpenWithShellOrBeep for callers. LinkStatic's Shell and SetShell go away, and OpenWebLink calls the shared helper. Empty functions should still restore the real shell and beep.

This test file, and the other link and server-info tests, switch from LinkStatic::SetShell to SetShellActions and reset with an empty pair afterward. The expectations stay the same: each opened target is recorded, and only failed opens beep. A new main-window test should send ID_HELP_MANUAL and ID_HELP_UPDATES. With a success answer it should see both addresses and no beep. Setting the answer to SE_ERR_NOASSOC should make the next command beep once.